When an HTTP exchange fails partway, the code only records that the request was sent once the blocking send call returns successfully. If the send fails after bytes have already gone out, the exchange is reported as never sent. Callers then wrongly assume the server never saw it, which matters for deciding whether a retry is harmless. The sent state should become true as soon as the request actually starts leaving.

Right now Run builds the headers, calls WinHttpSendRequest with a context of 0, and sets exchange.sent to true only after that call succeeds. When the call fails, failed(::GetLastError()) returns early, so sent keeps whatever value it had before. A send can start transmitting and then fail, for example on a reset partway through the body. In that case the server may already have the request, but we report that it never went out. WinHTTP fires WINHTTP_CALLBACK_STATUS_SENDING_REQUEST even for synchronous handles, so I can hook that notification to mark the exact moment the request starts going out. The success path after the send stays as it is.

I'll register a plain status callback on the request handle, restricted to that one notification. I'll pass the address of exchange.sent as the send context, and the callback stores true through it. Judging by the call to store, sent is probably a std::atomic<bool>; I should confirm that, because the callback may run on a different thread than the caller. The callback ignores a zero context, so any notification that arrives without our pointer does nothing. The callback has to be registered before WinHttpSendRequest, and exchange must outlive the handle, which Run's scope should already guarantee. A test should force a failure after sending has begun and check that sent is true. It should also check that a failure during connect or resolve leaves sent false.